The Python window bindings hand every setting and workspace option through text. They format numbers and whole numbers into strings and feed them to the command-line option reader, so a Python user who passes a bad value gets a message naming a command-line flag such as --cells instead of the keyword they used. The bindings also repeat the Run's result-file writing and the check for a simulation window that the GUI and CLI do on their own. The Python layer should pass typed values straight to the shared application rules, with messages in Python's terms, and behave the same as the other front ends.

Today check_settings turns N into its decimal digits with whole_text, formats T with format_exact, and calls apply_settings with two strings. The workspace method builds a list of flag/text pairs ("--mode", "--plane", "--limits" as "lo:hi,lo:hi" and so on) and runs each through read_workspace_option, the same reader kinelab-cli's --workspace uses. So a Python number goes to text and is parsed back. Any problem the reader reports is phrased for the command line, with the double-dash flag in it. run opens a file_writer itself, skips writing after an overflowed Run, and builds its own OSError text. simulation() does its own dynamic_cast to sim_window.

The cause is that the Python layer borrows the CLI's text interface instead of the typed one underneath. The CLI reader now lives in the CLI's own source and fills workspace_options and atlas_request directly. The GUI's workspace panel hands workspace_options to resolve_request. So the Python bindings can build workspace_options from Python objects and skip the text round trip. I could keep the text route and rewrite the messages afterwards, but that keeps a needless format-and-parse step and ties Python to flag spelling. I'd rather fill the request fields myself, the way read_workspace_option does, and word each error with the keyword: "cells takes a whole number from 1 to 1000000", "samples takes a positive whole number", "locus takes a fraction from 0 to 1", "mode takes position or posture", "plane takes xy, xz or yz".

Whole numbers need care because Python integers are unbounded. For cells, depth and samples I'll refuse bool and anything without __index__ with the existing TypeError text. Then I'll take PyNumber_Index and PyLong_AsLongLongAndOverflow, treating overflow like any other out-of-range value, so a huge integer gets the same range message. For N, apply_settings should take a double. PyLong_AsDouble fails for integers beyond a double's range, so I'll clear the error and send plus or minus infinity by sign. That is as far past the cap on N as the true value, and apply_settings probably rejects it with its usual message. Whether apply_settings has a numeric overload still needs a look. locus gets an explicit !(v >= 0 && v <= 1) check so NaN is refused too. Wrong kinds for mode, plane, offset, locus and limits still become "workspace: X is not of the kind it takes". Limits become atlas_limit values directly, either one (lo, hi) pair or a sequence of pairs, as before.

For run, I'll use run_into from window_service with an optional path and an error string. That way the streaming write, the rule against writing after an overflowed Run, and the error wording live in one place. The OSError then carries that error as is. run_into's message probably names the path already; I must confirm that, since the old text prefixed it. simulation() switches to simulation_of, as the GUI window widget and start menu now do. That lets me drop the file_writer include, add window_service.h, and add <limits> for std::numeric_limits and <type_traits> for std::type_identity in the small cast helper.

Other pieces must agree. apply_settings needs its numeric form. The CLI keeps read_workspace_option and is_workspace_option for itself. workspace_options must carry request, mode_given and limits so resolve_request can apply mode defaults and degree scaling for joint limits as the GUI does. Limits here are in the same units as the CLI's, so the scaling belongs to the shared rules.

Tests should pin down a few things. N=True and N=1.5 raise TypeError. N=10**400 and N=-10**400 raise ValueError, not OverflowError. cells=0, cells=10**30 and samples=0 raise ValueError with keyword-named messages and no "--". locus=float('nan') is refused. mode="x" raises ValueError, and mode=3 raises the "not of the kind" TypeError. Limits accept both one pair and a list of pairs. A run into an unwritable path raises OSError and leaves no file after an overflowed Run. Calling trajectory methods on a function-test window still raises AttributeError.